Dialogue definitions compile descproc blocks and RandomFloats nodes with missing messages. When a text repeats an earlier one, or is empty, no message is stored at its slot. The descproc template expects 100, 101 and 102 by number, and a float node needs one message for every number in its range. Today a slot is skipped (descproc) or the float range comes out shorter than the list of texts. Every slot should hold its message, and a later ordinary repeat should still reuse the first number. Float literals outside the script's 32-bit range and malformed script identifiers should also get clear error messages.

The current DescProcNumbers test pins down the wrong behaviour. A descproc with "a" twice and "c" yields only two stored messages. The second one is numbered 102, and MessageCounter ends at 102. So number 101 is used up, but nothing is stored at 101. The template refers to messages by their fixed positions, so the "known" slot points at a number that has no entry. RandomFloatNodes shows the same thing for floats. Three texts, one of which is "old", give FirstFloatMsg 300 and LastFloatMsg 301. The repeated text was folded into an earlier number, probably the one from node A, and that number lies outside the node's range. The game picks a number between first and last, so the range is one short and one text is unreachable.

The cause is that message de-duplication runs in every context. For an ordinary NPC line, reusing the first number for an identical text is fine. The line is written as mstr(n), and any number with that text works. In positional contexts the number itself carries meaning, so de-duplication breaks them. I want the rule to be this: a descproc slot or a float-range slot always stores its own message at its own number, even when the text repeats or is empty. Ordinary references then still look texts up and take the first number.

I also considered keeping de-duplication and padding the gaps with copies afterwards. That would be two passes over the same numbering and more fragile. Storing at the slot directly keeps one counter and one table. The lookup then naturally finds the earliest number for a later repeat.

The edge cases each get a test. First, an empty "detailed" text must still occupy 102. A later node's "a" + "" must resolve to mstr(100)+mstr(102). So the empty text is a real, findable message, and "a" resolves to its first number, not to 101. Second, a float node whose only text repeats an earlier node's text must still have a range of one, 300 to 300. Third, the same text twice inside one float node must give LastFloatMsg 301. A node after it with "old" must then resolve to "300", the first occurrence. Fourth, in the existing float case, message index 2 must be number 301 with text "old", and the range must end at 302. I also check that every descproc message is numbered 100 + i, so the positions stay contiguous.

Separately, I'm adding two error codes. Code 91 reports a float literal that does not fit the script's 32-bit floats. Code 92 reports a script identifier that is not made of letters, digits and underscore. The ErrorTexts table gets both texts. The "unknown code" fallback, the blank-data case, the data-in-parentheses case and the custom-handler case all move to 93, the first unused code. I'll leave the check that a custom handler does not override a known code (86) as it is. Variable values of float type also get a plain float rendering instead of the platform's float-to-string. That probably goes with the range check, so the written script text stays in a form the script accepts. I should confirm how that rendering formats edge values.

Beyond this test file, the message-registration code has to distinguish positional slots from ordinary references. MessageCounter has to stay consistent with the stored count. I still need to check whether any writer or template code relied on the old skipped numbers.